The command-line tool's help tables describe a command's arguments and options, but nothing checks the command line against them. Program options are parsed by hand before the command. Each command parses its own options and learns about unknown or misplaced ones only if it bothers to look. The help text and the real parser can therefore drift apart, and options must come before the arguments they belong to. I want each command's declared arguments and options to be the single description that the parser, --help, the manual page and shell completion all use. The same should hold for the program's own options.

Right now a CliHelpItem is only a term and a text, such as "FILE" or "-o, --output OUT", and it is used only to print help. The program options (--user-folder, --firmware, -h/--help, --version) sit in an anonymous-namespace list in the help file. The runner parses them separately with takeProgramOptions and takeValue, and those functions hard-code the same names. The help item for -h/--help is also built inline in printCommandHelp. So the table and the parser are two copies of the same facts.

I plan to make the item itself readable. It should know whether it is an option (the term starts with '-'). It should give the option's names: the leading words that start with '-', with any trailing comma dropped. It should give the value name, which is the last word when that word doesn't start with '-'. That makes "-h, --help" a flag and "--user-folder DIR" a value-taking option. For an argument, the value name is the term itself. For completion, the item also needs to know what kind of value it takes. An explicit CliValue overrides the default. Under Auto, the kind comes from the name: a name containing '|' is Words, SLOT is Slot, ID is Firmware, DIR/DATA/FOLDER are Dir, and a known set of text names (TEXT, VALUE, NUMBER and others) is Text. Anything else is File, and an empty name (a flag) is Text. Deriving the kind from names that the terms already use avoids annotating every command by hand.

The program options and the help option move into a shared cli namespace, so the runner, the help printer and the completion can all reach one list. The runner will check args against programOptions and look up --help the way it looks up any other declared option. Edge cases: a term with one word, and an argument term with '|' inside it. A test should pin down names(), valueName() and the Auto resolution for "-o, --output OUT", "--json", "FILE", "a|b" and "SLOT".